The game has no hard mode, so a player cannot demand that each guess keeps to what earlier rows revealed. We want a per-player hard-mode choice that persists between sessions, and a record of how many wins were made in hard mode. Records from older versions must keep loading.

This header declares the registry layout. Under the player's key it holds the dictionary, a plain value name, and the Sound and Lower flags, each a CRegSetting with a default. Each record under STATISTICS holds Won, Run, BestRun, LastGuesses and similar values. Nothing stores whether a player plays hard, and nothing counts hard wins. So I add a PLAYER_HARD boolean setting that defaults to false, declared the same way as Sound and Lower. The settings code can then reset, load and save it inside the same transaction as the other player values.

I also add a STATS_HARD_WON value name. Every other statistics value is written every time, and a missing one marks the record as damaged. A record kept before hard mode existed will not have this value. ReadRecord therefore reads it outside the required chain and leaves it at zero when it is absent. IsConsistent has to reject a HardWon below zero or above Won. Tests should cover both of those bad values and check that a hard-mode setting survives a reload.